When two threads share the filled drawing, a face's rows often straddle two 16-row bands. Both threads then set up the same face, which wastes the worker's help. Row sharing should keep most faces within one thread's rows. The output must stay identical.

RowShare hands out rows in bands of 1 << kBandShift, currently 16. Of every kBands (64) bands, the program's thread takes mainBands, spread evenly, and the worker takes the rest. Both threads meet the picture in drawing order, and each pixel has one writer, so the result does not depend on the split. The cost is per-face setup. A face spanning two bands gets set up by both threads, and with 16-row bands that probably happens for a large share of typical faces. Raising kBandShift to 5 gives 32-row bands, so a face's rows mostly fall in one band. I prefer this to changing kBands or the interleaving, because that machinery already balances load. Larger bands do coarsen the balance somewhat: 64 bands now cover 2048 rows before the pattern repeats.

Rows stay absolute, and the default RowShare still means every row, so single-threaded drawing is unchanged. The comment has to say why bands are 32. Anything else that assumes 16-row bands probably needs a look. Tests should pin down that the image is bit-identical across mainBands values, and that each row has exactly one owner.